The test that checks the music carries on through every screen change records the sink's monitor. It then looks for holes at the frame count taken just before each click. If the recording falls behind real time, those marks point at the wrong place in the sound. Holes can then be missed or invented. Today nothing notices when the recording lags. The recorder should keep pace with the clock while the test waits for windows. The test should also say so plainly when it does not.

Right now the recorder parec writes into a QProcess pipe. take() drains that pipe with readAllStandardOutput, and wait() returns as soon as waitForReadyRead sees bytes. While the test sits in waitForNewWindow or playOn, nobody reads the pipe. It fills, and parec stops taking the monitor's sound. Whatever arrives afterwards lies behind the moment it was played, probably by seconds. So the frames() value taken at each change marks a point that does not match the click. The fix belongs in the recorder itself. parec should write to a file in a QTemporaryDir, and take() should read on from wherever the last read stopped. That way, a slow test can never stall it. Once reads come from a file, waitForReadyRead is meaningless, so wait() becomes waitForFinished. It returns early only if the recorder ended. The constructor has to check waitForStarted and open the file before it waits for the first samples.

In this test I want a guard that pins the fix down. Once the recording has started, I start a QElapsedTimer and note the first frame count. Before each change, I compare elapsed wall time with the frames recorded since then, converted to milliseconds using MonitorRecording::rate. I expect the lag to stay under 250 ms. That is loose enough for the recorder's latency setting and scheduling jitter, but far smaller than the multi-second drift a stalled pipe causes.

I use EXPECT rather than ASSERT, so a lag is reported but the hole check still runs. The check has to come right before each frames() mark, because that is the value whose accuracy matters.